The payload benchmark handles only one payload per run. Comparing several builds or configurations means running it many times and reading each output by eye. It prints its targets (a size ratio of at most 0.96 against gzip -9, an extract-offset excess of at most 4096 bytes) but never says whether they were met. I want one run to take several payload/ELF/label triples. Each figure that misses its target should be flagged plainly, and a closing tally should count the missed targets. The exit status should still fail only when a chosen extract offset fails a trial inflation, since that means the image would not boot.

Today main takes a payload path, a pm ELF path and an optional label, which defaults to the payload path. It reads the payload, pulls the extract_offset, payload_start, payload_end and payload_max_lead symbols, and inflates. It works out the smallest safe page multiple and the smallest safe offset by trial inflations in place, then prints. The targets appear only as "(target <= 0.96)" and "target <= 4096" inside the printed sentences. Nothing checks the ratio or the excess against them. The exit status is 2 for too few arguments, 1 for bad input or an unsafe chosen offset, and 0 otherwise.

To handle several payloads, I move the body of main into a function that takes the two paths and a label and measures one payload. The hard input errors (an unreadable ELF, a missing symbol, a payload that doesn't match its ELF) were plain returns of 1 from main. Inside a helper they become std::exit(1). A broken argument means the run itself is wrong, so aborting the whole run is right, and the status stays 1 as before. An unsafe chosen offset is different. It is a measured result, not broken input, so the helper returns false and the loop carries on with the other payloads. Main ends with 1 if any payload was unsafe. A missed target alone leaves the status at 0, as the header comment states.

For judging, a small counter struct with a templated judge method does the comparison and the printing together. It adds to the judged count, prints " (target <= limit)", and prints " MISSED" when the value is strictly above the limit. This fits both the double ratio against 0.96 and the unsigned excess against 4096u. I pass the limit's text separately so the output says "0.96" and not some printf rendering of the double. The excess used to sit inside the long extract-offset sentence. I give it its own line, so that MISSED lands at the end of a line and is easy to grep.

An unsafe chosen offset brings an edge case. The excess is never computed, so that target can't be judged. Counting it as missed would be misleading, and silently skipping it would hide it. I add an unmeasured counter instead, print "extract offset excess: not measured", and have the final line append "; N not measured" when there are any. The ratio is still judged for that payload because it is printed before the safety check.

The label becomes required. A default of the payload path is ambiguous once there are several triples, and requiring it keeps argument parsing strict: argc at least 4 and (argc - 1) divisible by 3, otherwise usage and exit 2. Any script or build rule that calls the bench with two arguments will need a label added, which is probably worth checking in the build files. The header comment and the usage string both need the new form.

A test should pin down several things. One triple with the targets met gives "missed targets: 0 of 2" and exit 0. A payload whose ratio is above 0.96 shows MISSED and a count of 1 but still exits 0. An unsafe chosen offset prints "not measured", reports "; 1 not measured", exits 1, and still benches the triples after it. A wrong argument count gives exit 2, and a value exactly at a limit is not flagged.